The electrics tests have grown heavy with overlap. Many cases repeat setup or restate what a neighbouring case already checks. Others split one behaviour across two fixtures, and some assert intermediate states that say little. When something breaks, several tests fail together, and each test is long to read. I want the ground-power, essential-equipment, AC-network, AC-meter and robustness tests trimmed and merged, so that each behaviour is checked once, in the place where it belongs. The suite should still pin down the timings, replies and bus states the panels depend on.

One GroundPower case opens with a bare tick() before request(), and many tick once after request() before clicking the ext_pwr switch. Nothing in those tests depends on that warm-up. The first tick after the request is what connects ground power and starts the reply timer, and the following assertions count from there. I can drop the leading ticks. Where a test ticked once, clicked, and then ticked three and three again, I can click right after the request and tick six times once. Then all the bus and contactor flags, including dc_bus_powered, are checked at one point. The reply-overlap test's tick() plus tick(10) becomes tick(11), which keeps its count of 24 and then one more tick to hide both replies.

Several small tests really extend a bigger one. The silence of the request area belongs in the first connection test. I take clicks_played() before request() and compare it right after. I also move the check that ext_pwr_on stays 0 up next to the connection check. The standing-still case with cancelling velocities can follow the rolling refusal. After the 36-tick refusal, I set velocity_z to -2.5, which I assume cancels the rolling test's other velocity component. A fresh request must then connect. I need to check that value against the rolling setup before I trust it. In EssentialEquipment, the warning without AC and the powered state on the generators become one test, which ticks, checks the warning and then brings the generators up.

Some assertions I remove as noise. Examples are the ext_pwr_sw.on sprite check once the light and flags are asserted, and ext_pwr_request being reset. Others are the avail light going out after disconnection, the ASSERT in the minimum-equipment test, and the final ext_pwr_msg check when replies_shown() already reaches 0. A few whole cases go: in-air refusal, the switch not staying on without ground power, and the robustness case that writes 200 into preset switch variables. These are real behaviours. Before I delete them I should confirm they are covered by another test or knowingly accept losing them, rather than assume they are.

In the AC network file, the gen-off-warning case with the batteries and the line switch is long and mixes several concerns. I fold its main point into the test where generator 1 has no N1. There its off light shows and gen_1_off_warn is 1 with the switch on, and after clicking gen_1.off the light stays while the warning drops to 0. Redundant bus and needle checks in neighbouring tests go.

For AcMeters, the source() helper currently loops while ac_meter_sel is on the wrong side of the target. If a click fails to move the knob, that loop never ends. I want it to click exactly once per position from where the knob stands, whether or not it moves. Then source(12) and source(-1) test the clamping at both ends, and the helper ends on its own for any target. The out-of-range stored value case collapses into the stepping test: set ac_phase_sel to 3, tick, and expect it and the knob at 2. The voltmeter rise and fall merge too: 18 readings up to 115, nine quiet ticks, then nine falling readings ending at 89.

What the tests must still pin down: the 36-tick reply windows, the overlap rule that an earlier reply's end ends the current one, both contactors closing on ground power, the N2 thresholds for disconnection and the gen-off warning needing the switch on.